The queryInterface implementations in CPluginFactory and SingleComponentEffect each carry their own copy of the same prologue. It checks for null arguments, clears the output pointer, and makes an aligned copy of the host's interface id. These copies can drift apart. The behaviour should be defined once and shared, so every queryInterface treats host input identically.

Right now CPluginFactory::queryInterface and SingleComponentEffect::queryInterface start with the same steps. Each returns kInvalidArgument when obj is null. Otherwise it sets *obj to nullptr, returns kInvalidArgument when queriedIid is null, and memcpys the id into an alignas(8) TUID, since hosts may pass it in an unaligned buffer. Only after that do they compare it with QUERY_INTERFACE or iidEqual. I want one helper, BeginInterfaceQuery, in vst3/InterfaceQuery.h. It takes the raw id, obj and the caller's aligned buffer, and returns kResultOk or the error. Each caller keeps the alignas(8) buffer on its own stack so that the comparisons still use an aligned copy.

The order has to stay the same. obj is checked first, *obj is cleared before the iid check, so a null iid still leaves *obj null. Tests should cover each of these. A null obj should return kInvalidArgument. A null iid should return kInvalidArgument with *obj nulled. An unaligned id should still match. The includes change too: SingleComponentEffect no longer needs <cstring>. Other queryInterface implementations in the project probably repeat this prologue and need a look.